Several parts of the project each carry their own small helpers for reading and writing 32-bit and 16-bit values in big- or little-endian byte order. These include PNG chunk readers, the WAV and MIDI header parsing, the record-store metadata and various tests. The copies differ slightly in casts and form. That makes them easy to get subtly wrong and tedious to review. One shared set of byte-order helpers should serve all of them, with behaviour left unchanged.

In this file, `withPaletteCrcs` walks the PNG chunks from offset 8. It reads each chunk length with a local `readBig32`. When a PLTE chunk's stored CRC differs from the zlib `crc32` over its type and data, it copies the input once and writes the correct CRC back into the copy byte by byte, most significant byte first. That hand-written big-endian store duplicates what the other files do in their own ways. I am moving to the shared header in `wince/byteorder.h` because the same decoding also sits in the audio player, the record store, the canvas reader and the tests. Having one definition is better than fixing each variant separately. Here I include it, drop `readBig32`, read with `readBE32` and write the fixed CRC with `writeBE32` at the same offset, `at + 8 + length`, which is the position after the four-byte length, the four-byte type and the data.

The bounds logic stays as it is. The loop runs while `at + 12 <= size`, and it stops when the declared length exceeds `size - at - 12`, so both reads and the write stay inside the buffer. `readBE32` must return exactly what the old shift-and-or did, and `writeBE32` must store high byte first. A test should feed a PNG with a wrong PLTE CRC and check that the output decodes and carries the recomputed CRC. It should also check that a PNG whose CRC is already correct still leaves the result empty.